When the device's MIDI input or output cannot be opened (another program holds the raw MIDI node, or the user lacks permission), opening the device still reports success and the tool goes on to send commands. A command whose reply can never be heard could leave the device stuck in its bootloader. Opening should fail at once, before any bytes are sent. It should leave both ports closed and keep the system's own one-sentence explanation so the person can be told what to do, with a plain fallback naming the direction when the system says nothing.

Today InitMIDIGlobalsForDeviceID stops any previous pair and creates the output port. It stores the destination, creates the input port, calls portConnectSource without looking at its status, and returns true. Nothing checks whether the destination can actually be written. The output side is not really tried until the first send. So a device whose raw MIDI node is held by another program, or needs permissions the user lacks, looks open. The first sysex then goes out with no way to hear its answer, or does not go out at all. With the bootloader that is dangerous, so I want both directions proven before anything leaves.

For the input side, the check is simple: look at the status of portConnectSource. The output side has no explicit "open" call in pm::Services. I could add one, but the interface already has send. I would rather document that an empty packet list sends nothing but opens the way to the destination, and that its status says whether bytes could go there now. That keeps the services surface the same size, and the rawmidi backend can open its node on that call. The order matters: output first, then input. A refused output therefore never gets as far as connecting the source, so the connect count stays zero in that case and is one when the input is refused.

For the explanation, the backend is the only party that knows the node path and who holds it. I would expose it as a string property on the endpoint, kPropertyOpenFailure, absent until an open fails. On failure I read it from the destination or source. If it is missing or empty, I fall back to "The device's MIDI output could not be opened." (or input). The text is logged and kept behind a mutex, because the worker writes it and the window's thread reads it after the report. PortOpenFailure() returns a copy. The failure must be cleared at the start of each attempt and in ResetMidiModule, so a later success forgets it.

On failure I zero the stored destination and source, and stop both ports, so later sends and incoming replies find nothing. There is a related gap: sendSysex can complete without sending. I would give SysexSendRequest a result field that services set to kErrNotPermitted when bytes were discarded. SendSysex resets it before each send, so a completed flag alone is not taken as "sent".

The test's fake services wrapper, NamesKept, needs switches to refuse each direction and a configurable reason. Refusing output must cover both send and sendSysex. Refused sendSysex must still set complete, or the sender would wait for its give-up timeout. The wrapper also counts connects and answers the open-failure property only when a reason is set, returning kErrUnknownObject otherwise. Everything else still passes through to the world's services.

The test should cover three cases: input held by another program, output without access, and input refused with no reason. For each case it pins these points. Opening returns false without the clock moving. The connect count is as expected. PortOpenFailure and the log both carry the expected sentence. After lifting the refusals, a split sysex reaches no packet, and a reply from the device does not complete a wait. A second open then succeeds and clears the failure. Each case ends by stopping the ports and the client and clearing the log, so the next case starts fresh.